The form classes each declare their own Leave(int id) handler, and only one of them knows whether the dialog is being closed with OK. Every form's Leave should share that signature and be callable the same way from common dialog code. MedicationForm also keeps a currency-label helper that is no longer wanted and should go.

Right now MedicationForm, CustomerForm, BookingForm and the form with the "-" postcode button declare Leave(int id). Another form already declares Leave(int id, bool closingOk = false), where closingOk means the dialog is closing with OK. Because the signatures differ, shared code probably cannot call Leave through one base type. I give every Leave the two-argument signature with the same default and mark all of them override. The override keyword makes the compiler reject any form whose signature drifts from the base declaration. The base class needs a matching virtual, and that still needs a look. The forms that ignore the flag leave the parameter unnamed in the definition, so there is no unused-parameter warning and their behaviour is unchanged. For example, MedicationForm still returns true for any field other than EinkNetto and VerkNetto.

In the same pass I remove MedicationForm::CurrencyLabel, which returned "Euro" or "DM" from m_settings.euro. I need to check whether any callers remain, probably in the dialog code, and either drop them or point them at wherever the label now comes from. Tests should confirm that each form's Leave gives the same results as before when called with one argument, and when called through the base type with closingOk true.